The form appearance tests check related values with several separate assertions per table row: the caption box rectangles, client rectangle and caption height; the brush and font depths; and the skin draws, corner coordinates and caption text. When one row breaks, the output is split across several failures, and it is hard to see the row's full expected and actual state side by side. Each row should fail once, printing all its related values together with the expected values first. The fixture's Draw helper should also be as small as the tests need.

Today the caption-box test runs five EXPECT_EQ calls per case, each with the actual value on the left: GetCloseBoxRect, GetMaximizeBoxRect, GetRollUpBoxRect, GetClientRect and GetCaptionHeight. SimpleFrameByStyleAndFocus checks GetBrushDepth and GetFontDepth against 1u separately. The skin-frame test compares drawn, corners and the font calls in three statements. I want each of these groups folded into one comparison of a std::tuple or std::pair, expected on the left, so that one bad row gives one failure that prints the whole row. The other test files are moving to the same form, so this keeps the suite consistent.

A few details need care. std::pair equality needs both sides to have the same element types. The old 1u was an unsigned int, and the depth getters probably return std::size_t, so the expected pair has to be built from std::size_t{1} values. The caption text side is built as Lines{text} to match what Calls returns. gtest prints a tuple element by element, and the rectangle and line types already print in the existing assertions, so the messages should stay readable. The frame fill and outline check and the blend-mode check stay as their own assertions. The comment about the caption text moves to sit above the merged comparison.

Draw currently clears canvas.trace, the font's recorded calls and the device before calling look->Draw. I plan to make it just the draw call. That is only correct if each fixture draws once. As far as I can tell each case probably builds a fresh AppearanceFixture, but I still need to check every caller for a second Draw on the same fixture, because the traces would pile up. The tests themselves should pin down the same expectations as before, only grouped per row.